When the sampler's edgelist contains a malformed entry, such as one that is not a pair or whose length or items cannot be read, the graph read should fail with the usual bad-cast error. It should not leave a Python error pending or let an unexpected exception escape. Every binding should also read Python sequences the same way.

In ReadGraph each edgelist item is checked with PySequence_Check and PySequence_Size, and then indexed as item[0] and item[1]. If PySequence_Size fails it returns -1 and leaves a Python exception set. We then throw BadCast with that error still pending. The indexing goes through nanobind's generic getitem, so a failing __getitem__ probably surfaces as a Python error rather than BadCast. The other bindings each have their own variant of this logic: the bounds caster, the beta-range and float-list casters, ToChain, ReadSpins and the SingleOrList caster. All of them clear the error.

I want one shared reader that collects the items, clears any failure and reports it through a boolean. I'll call ReadSequenceItems with 2 as the expected count and still check that pair.size() is 2, then read the qubit ids from the owned objects. Tests should cover a three-element entry, an entry whose __len__ or __getitem__ raises, and a non-sequence. Each should give BadCast with no leftover Python error, and valid pairs should still produce the same edges.